The operation interface mixes naming styles. Step hooks use PascalCase, such as DocumentStep, LineStep and SetEnabled. Helpers carry an unclear trailing "1", such as str_to_int1, split_str1 and run_scope1. Bring these names in line with the project's snake_case so overrides and calls read consistently, with no change in behaviour.

In this file, DeleteBlankLines and BlankRunLimit override DocumentStep. BlankRunLimit reads its limit through str_to_int1, and only when it first meets a blank line, so a document with no blank lines never fails on a bad limit. The hook names clash with the snake_case used everywhere else, such as enabled(), params(), set_env and text_effect. The "1" suffix on the helpers means nothing to a reader.

This is a rename across the whole interface, so it cannot be done in one file. The base operation class needs the renamed virtuals and the other panel operations need them too. That includes ScriptOp, ReplaceOp, FindOp, the GUI TControlForm_ (which also has set_enabled) and the fuzzer's Identity. The helper definitions and every call site need renaming too. The override keyword turns any missed overrider into a compile error, which is the check I rely on. Behaviour must stay the same, so existing tests should pass unchanged. The lazy read of the limit deserves a test: a bad limit with no blank lines still succeeds.